Today the dialog's Send saves whatever is typed in the ticked Blade offset, OverCut and Weed border boxes, even text the command line would refuse, such as a weed border of "100" or "5,5". A later send from the command line then cuts with a remembered value the user could not have given it. Send should instead warn, naming the option, its text and why it is refused, and stop before it cuts or saves anything. The dialog's read and write of the settings file should also never interleave with a command-line send using the same file.

Right now OnSend checks only that there is a job and that the stage is STAGE_IDLE. It then opens the session and writes the choices and cut order with WriteSavedChoices and WriteSavedCutOrder. No text is checked against what the command line accepts. So an out-of-range or comma-decimal text reaches the settings file. A later command-line send takes it from there, and may also cut it differently than the dialog did. I want the check to happen right after the idle guard, before m_session.Open, so a refused text never opens the cutter and never gets saved. I will call RefusedOptionText from the shared ChoiceLimits header rather than adding dialog-only checks. That way the dialog and the command line judge the same way. Only ticked boxes are checked, because an unticked box's text is never used. On a refusal I show a warning with the message followed by a period, and I return.

Second, the settings file is now also written by command-line sends. So in RestoreChoices and in OnSend I hold a CSettingsLock on m_settings.IniPath around the read or the write of the whole set. A reader should never see half of one writer's set mixed with another's. The lock sits inside the existing try, so I assume it reports failure as a CFileException like the reads and writes do, though that still needs a look. Tests should cover this: ticked invalid texts are refused with the exact message, the first refused option wins, unticked ones pass, and the boundaries hold, for example a weed border of 50 accepted and 50.1 refused.